In the daily ladder's list of rungs, each word shows up twice: the style paints the word's plain text and the letter tiles are painted on top of it, so the rows look smudged. Each rung should show only the selection or focus frame and the tiles.

RungDelegate::paint copies the option, runs initStyleOption on the copy, and clears its text. It then passes that copy to QStyledItemDelegate::paint so the style draws the selection and focus frame before the tiles go on. But the base paint copies the option again and calls initStyleOption itself, which refills the text from the DisplayRole. My cleared text is undone, so the style draws the word and the tiles overlap it.

Overriding initStyleOption to drop the text would also work, but it would change the option for anything else that asks the delegate for it, such as sizeHint. So I will skip the base paint and call the style's drawControl with CE_ItemViewItem and my prepared option. I use the widget's style when option.widget is set, otherwise QApplication::style(). That needs the QApplication include. The frame, selection and focus should look as before.

A test could give the delegate a style that records the text of each CE_ItemViewItem option it draws, and check that the text is empty for a rung.